When chosen messages are merged into a phone's own message database, the rest of that database does not come through intact. The phone's triggers fire on the rebuild's deletes and inserts: they record deletions of messages that are still there, and a trigger that ignores inserts can silently drop rows. Tables that name messages, chats, handles or attachments by row number end up pointing at the wrong rows after renumbering. A damaged source can lose rows in the copy without any error. The merged database should keep the phone's other tables as the phone keeps them, or refuse to merge and say why.

Today `copySourceThrow` opens the source and runs `VACUUM INTO` the work file without looking at the database's health. `rebuildThrow` then deletes the message, chat, handle, attachment and join tables and vacuums. It copies chats, handles, chat_handle_join and attachments back from the source under their row ids, and inserts old and chosen messages in one merged order. All of this runs on a connection where the phone's triggers are live. Every delete can write a deletion record for a message that is kept, and every insert can be rewritten or swallowed by the phone's own logic. Nothing checks afterwards that the rows we wrote are actually there. Any other table that holds a message rowid, such as Recently Deleted joins or a table with a declared reference, keeps old numbers that now name different messages.

For triggers, I'll turn them off on the work connection with `SQLITE_DBCONFIG_ENABLE_TRIGGER` and restore the setting in a destructor, so a throw or a cancel (`throw -1`) still turns them back on. I check the reported value as well as the return code. Dropping the triggers and re-creating them from their stored SQL would also work. It is more fragile, though, and it risks leaving the schema changed if anything fails in between. With the config switch the triggers stay in the schema untouched. The cost is that the columns the phone's triggers maintain no longer get filled in for us. So chosen messages go through `asJoined`, which sets `cache_has_attachments` when there are attachments and fills `cache_roomnames` from the chat's room name when it is empty. Old rows already carry their values.

For references, before anything is deleted I find the rows in the untouched tables that point into the rewritten set (message, chat, handle, attachment and the three joins). Then I record every move. Chats, handles and attachments keep their row id, so they map to themselves. Each old message maps from its source rowid to whatever id it gets, including the case where `findMessage` already finds it. At the end the references are applied. That probably rewrites rows to the new ids and removes those naming a message that no longer exists. The copy-back loop grows enough that I pull it into `copyBackThrow`. Chat_handle_join has no kept row id, so it uses the `KindCount` slot as "no kind" and is tallied by its pair instead.

To catch inserts that are silently lost, I add a write tally that the database object feeds from `insertCounted`, `joinChatHandle` and `joinChatMessage`. The merge also feeds it directly for the rows it inserts raw. After the loop it is checked against the work file. A scope guard clears the tally pointer, so the database never holds a dangling one.

For damaged sources, I run `pragma quick_check(3)` right after opening, before the vacuum. Anything other than a single "ok" is refused, and the message names what SQLite found. If the check itself fails, the error goes through `failureReason`.

Tests should cover three cases. A real iOS 13 database should leave no deletion record naming a kept message. A generated database with a `raise(ignore)` insert trigger should have the merge keep every row rather than lose rows. Recently Deleted tables plus a table with a declared message reference should still name the same messages by guid after the merge, and a dangling row should be gone. The header comment also needs updating to state these guarantees.